`kestrel-cli update` says nothing about signatures. When the server's update is refused because it lacks a valid signature from a trusted key, the command gives no message of its own and no clear exit status. When an update is accepted, it does not say who signed it.

Both outcomes should be reported in plain words, the way `kestrel-cli flash` now reports them. A refusal should end with the same kind of exit status as other refused server answers.

Today RunUpdate builds a TWorkflow inside a block, runs Start(), and copies out what it needs before the flow is destroyed. For now that is only the request kind from LastRequest(). After the block it prints one sentence per TWorkflowResult and returns through UpdateExitStatus. The workflow can now end with SignatureRefused and can report the signer through LastSigner(). Neither the switch of messages nor UpdateExitStatus knows about this, so a refusal would get no sentence. Its exit code would depend on whatever handles unlisted results, which still needs a look.

I'll read LastSigner() inside the block next to kind, because the flow is gone afterwards. When the signer is non-empty I print it once, before the result sentence, whatever the result. When it is empty, for example with no keys built in, nothing extra is printed. SignatureRefused joins ToolRefused under ExitAnswer rather than getting a code of its own: the server answered, and the tool declined to use that answer. The message only says that nothing was programmed or replaced and points to the reason printed above. That is probably printed already by the workflow's UI, so I won't repeat it. Tests should pin down three things. An update with an invalid or untrusted signature exits with the ExitAnswer status and prints the refusal sentence. A validly signed update prints the "signed by" line. An unkeyed build prints no signer line.